The validation header (namespace solarlon::validation) mixes two styles. The reference and comparison routines use upper-case names like REFLNG, REFFIX, REFTIM, TABDT, SAMPLE, TERM, COMPARE and CHECK, and they take scalars by const reference. The newer apparent-theory part of the same header uses lower-case names and plain value parameters. Callers and tests have to remember which style each routine follows, and the comments describe parameters in capitals. I want one consistent, readable naming style across the header and its callers, with the same behaviour, and with comments that match the new spellings.

The header declares the reference routines in an old style. REFLNG and REFFIX give the Sun's geometric longitude, of date or for a fixed epoch. REFTIM runs Newton steps to the instant of a longitude, and TABDT interpolates Delta T from its table. SAMPLE, TERM, COMPARE and CHECK drive the comparison. Every one takes its doubles and int32s, where it has any, as const references and has upper-case parameter names. The helpers decimal_year and lngdif already have lower-case names, but they still take const double& too. Everything after the "apparent theory" divider, such as compare_apparent and check_apparent, is written in plain lower-case with value parameters. The header therefore reads as two codebases stitched together.

Passing a double or an int32_t by const reference gains nothing. It only adds an indirection and invites questions about aliasing. Passing by value is the normal choice for scalars and changes no results. Output parameters stay as non-const references (T2, DT and the struct outputs), so callers keep the same shapes. I'm giving the routines descriptive names where the short form is opaque: reference_longitude, reference_longitude_fixed and reference_instant. Where a name is already a plain word, it is simply lower-cased: tabdt, sample, term, compare, check. I considered keeping the old names as aliases for a while. But this is an internal validation namespace, and the callers I know of are the driver main, the tests and the implementation files, so a clean rename is simpler than carrying aliases.

One collision needs watching. The output struct parameters S and T would become s and t, but the struct types are Sample and Term. That is legal, yet confusing next to the new functions sample and term. So I'm naming those output parameters out, and the same for Report in compare and the message vector in check. In the CHECK implementation the local vector is already called msgs, so the output parameter can't be msgs, and out avoids the clash. Inside check, R becomes r and DOC becomes doc. Any local that is already a lower-case r or doc needs a look before the rename.

The comment blocks change too. Each heading and each Given/Returned line moves to the new spellings. COMPARE's comment referred to FIRST, LAST and STEP in capitals. I'm rephrasing it to speak of a first and last year and a step in days, and documenting that the returned report already has its rms taken by finish. CHECK's comment mentioned DOC, so it now reads "a document". The note on apparent_markdown and check_apparent says "as CHECK", and it needs to say check.

The callers elsewhere must follow. main calls COMPARE and CHECK. The test file calls REFFIX, REFLNG, REFTIM, TABDT and SAMPLE. The TABDT definition and its file-head comment use the old names, and so do the CHECK definition, the remaining definitions, and whatever calls TERM. Because REFTIM's output t2 stays a reference, the tests that pass a local t keep working unchanged. The driver's mode_longitude_to_date also takes const double& EQX and binds const references to V[0] and V[1]. For consistency I'm changing those to values as well; V is a local array, so copying is harmless.

There is no behaviour to pin down beyond what the existing tests already cover, so they only need renaming. The VSOP87 agreement check, the precession difference between fixed and of-date equinoxes, Newton convergence within 1e-8 degrees and near the guess, Delta T continuity and silence outside 1800–2020 including NaN, and the sample consistency check should all pass unchanged with the new names. A full build is the main check, since any caller I've missed will fail to compile rather than misbehave.